When a paste into the grid hits cells that refuse their text, each refused cell fires its own refusal. The window shows these one after another in the status bar, so only the last one stays, and that is whatever cell happened to be checked last. The user does not learn how many cells were refused, which one came first, or what value was pasted there. A paste should report its refusals once: how many cells were refused, and the first one in reading order with its pasted value and the reason. A block pasted repeatedly down a selection should report as one paste.

Today paste() collects a local list of refused cells holding column, row and why. After ChangeMade is set it emits EditRefused once for each of them. They come in the order they were found, and a refusal from the row check is pushed after the cell-by-cell refusals of its row. The frmData and frmNVK handlers just call showMessage for each one, so every emit overwrites the one before. The user ends up with the last refusal, with no count and without the text that was refused. The record also lacks the pasted field, so nothing downstream could quote it even if it wanted to.

I'll lift the record into a private Refusal struct on Spread that holds row, col, the pasted value and why. Pasted also gains the pasted field, so a refusal from the row check can quote it too. Before telling anything, I stable_sort by row, then column, so "first" is what the user reads first. A new PasteRefused signal carries that first cell, its value, its why and the count. EditRefused goes back to meaning typed refusals only, and its comment says so. I emit one summary signal rather than keep per-cell emits and have each window tally them, because only the grid knows where a paste ends. A free function, PasteRefusalText, builds the wording so both windows say it the same way. It says "Refused 1 pasted cell, …" for one and "Refused N pasted cells; the first, …" for more. Each window still swaps in its own why first (read-only, date keys, simulation name, zone number).

Some callers paste one block repeatedly across a selection. Each call to paste() would then tell its own refusals and overwrite the last. HoldRefusals(true) makes paste() append to heldRefusals_ instead. HoldRefusals(false) then tells them all at once. The held list takes each paste's sorted refusals one after another, so its first is the first refusal of the earliest paste that had any. tellRefusals clears the vector it is given, so the held list is empty again afterwards. An empty list emits nothing. Whichever caller does the repeated paste still needs to wrap it in the hold, and I still need to check where that loop lives.

Tests should pin down the following. A paste with several refused cells emits PasteRefused exactly once and EditRefused never. Count equals the number of refused cells. The reported cell is the top-left by row, then column, even when the row check refused a cell earlier in the row. The value is the pasted field, not the stored text. Held pastes emit once, at the end. The text reads correctly for a count of one and for a count above one.